Opening a serial port that another transfer already holds should fail without disturbing that port. Today the open path sends a terminal request to the driver before it finds out that the port is locked. The refusal should come before anything reaches the driver, so the other user's line settings, queues and modem lines stay untouched. This must hold for root too.

Today `PosixSerialPort::Open` opens the device with O_NONBLOCK, then evaluates one chain: `isatty`, `flock(LOCK_EX | LOCK_NB)`, `ioctl(TIOCEXCL)`, `tcgetattr`. `isatty` is itself a terminal request to the driver, and it runs before the lock. So a second opener, whether in another process or the same one, talks to a busy port before it learns that the port is taken. A refused lock then goes down the same failure path as every other check, and I still need to look at what that path does to the fd.

I'm moving the flock to just after `open`, as a separate step. If it fails, I close the fd and return false at once. `isatty`, `TIOCEXCL` and `tcgetattr` stay in the chain after it, and `MakeRaw` and `SetAttributes` run only when that chain succeeds. Reordering inside the one expression would not be enough, because the lock has to go ahead of `isatty` and its refusal needs its own exit. The class comment in the other file changes with this: flock now comes first and holds for everyone, and TIOCEXCL covers other users who don't flock. A test should hold a port open, check that a second `Open` fails and that the first handle's attributes are unchanged, and check that a non-tty path still fails.